When the window is closed while the Board is showing, it reopens on an instrument instead of the Board. The window should reopen on the Board if that is where it was left. The instrument that was shown before the Board should still be remembered underneath, so leaving the Board returns to it. The Board should also get a Ctrl+7 shortcut, after the instrument keys.

LoadWindowState and SaveWindowState keep the geometry, the maximised flag, the instrument index (read with IntIn, bounded 0 to 5, default 0), the key-price lines and each instrument's own state. Nothing records whether the Board was up, so reopening always shows an instrument. I'm adding a separate "window/board" boolean, defaulting to false, beside "window/instrument". I'm not giving the instrument index an extra value for the Board, for two reasons: the 0..5 bound stays as it is, and the instrument remains the one the user returns to. Files written before this have no such key, so they still open on their instrument.

CurrentState in the main window needs a remembered last instrument, because under the Board every area is hidden. ShowWithState selects the instrument first and then the Board. A test should close the window on the Board, start the program again, and check three things: the Board is visible, the area is hidden, and the saved instrument is still 1.